The live-score window is a bare, empty dialog that only remembers which match was asked for. It should fetch that match's live-score lines from the web server and show them one per row, each coloured by the kind of line. The odds window needs the same.

Today TScoringForm is a plain QDialog. It holds a reference to shell::Services and a public LoadedMatch string, so LoadScoring can only note the match. The odds window has the same shape, so the fetch belongs in a shared base, live::MatchFileForm. That base handles the header, the request for the file name built from both players' ids, the retry under the swapped name after a 404, the status text and the time limit. The main_ reference and LoadedMatch go away, since the base probably holds the owner and the match. I write PrepareGrid and FillGrid overrides so this form only sets up its grid and fills it from the lines, with the swapped flag passed in.

FillGrid needs that flag, because lines from the swapped file must be flipped, so "3-1 (56)" becomes "1 (56)-3". I expose GridCellStyle(row, selected) as a public struct of bold, text colour and fill, so a test can check colours without painting, and GridDrawCell just applies it. Tests should cover each outcome: 200, 404 then 200 or 404, server errors, a redirect, a cut-short body, a time limit, and CR/LF splitting. They should also check the grid rows and the request count.